When a HEIC grid's tiles reach past the picture's stated size, the area beyond the picture holds padding. Phones typically fill it with a green of Y = U = V = 16. Today that padding can leak into the last column and row of the converted picture, most likely through chroma sampled at 4:2:0 or 4:2:2, so the edges pick up a green tint. The last column and row should come out as JPEG has them, with no trace of the padding, in every output format and in both samplings. Visible edge artefacts on ordinary phone photos are a real quality defect.

In `decodeTiles`, each decoded tile is placed whole into the mosaic through `canvas.cell(index, tileWidth, tileHeight)`. The picture is cut to the output size only later. So each tile's color conversion sees the padding beyond the output as real neighbours. With subsampled chroma, the last column's chroma is probably interpolated with samples that lie past the edge and carry the padding green. With 4:2:0 this also applies to the last row.

Cropping after conversion is too late, and overwriting the padding with copies of the edge pixels before conversion would mean touching planes the decoder owns. I would rather have each tile converted already cut to the picture. So the cell callback asks for `regionCell(index, w, h, width, height)`, and the region's edges become the tile's edges. `width` and `height` have to come from `outputSize(data, ...)` before `paramSets` and `tiles` are freed. Any other code that builds a reference mosaic from whole tiles and crops it afterwards will then disagree. The band-encoding test should therefore build its reference through `decodeHevcStream` into a `MosaicCanvas` using `regionCell` and `canvas.output`. While I am there, BMP joins PNG and TIFF as a band-by-band format through a `bandFormat` mapping, and that test can check BMP exactly as well.

Edge cases need care. With 64 × 64 tiles cut to 120 × 100, the last column 119 falls inside the second tile column rather than at its end. Without a cut, the chroma pairs just past it would feed column 119. A lossless encode keeps the padding values exactly as written, so any bleed is easy to see. Separately, the JPEG 2000 encoder tiles at 1024, so a 1025 × 1030 picture leaves last tiles only 1 pixel wide and 6 high. That deserves a row in the format table.

The new test encodes a 128 × 128 solid green grid with a 120 × 100 picture painted over it, once at 4:2:0 and once at 4:2:2. It converts the grid to every format, walking `kConversions` in reverse. For the entry with no `read` function it keeps column 119 and row 99 as the reference and checks that they are near the painted color. Every other format must then match those edges within 1.5, or within 3.0 for JPEG 2000, and must decode to exactly 120 × 100.